Several source lines in the symbolic engine and its tests run past the project's column limit. Some trailing comments in the tests are also aligned differently from what the project's formatter produces. As a result, the files do not pass a formatting check and read inconsistently next to the rest of the code. These files should be brought in line with the project's formatting style. Behaviour must not change at all, including exception and console message text and test expectations, so that later diffs in these files show only real edits.

The engine file works correctly. Its problem is layout: a handful of statements were written as single long lines. These include the call building the `diagrams_too_large` message, the selector-bit printout in `print_summary`, the loop that fills `inputs[k++].models` in `build_gate`, the `std::clamp` that sizes the initial table in `count`, the final summary stream in `count`, the early-return condition in `progress_line`, and the `util::write_file` call in `write_results`. Each one extends past the width the rest of the code keeps to. The test file has the same trouble in `symbolic_counts`, in the random-circuit parse, in the chain-building `push_back`, and in the `count_file_text(...).find(...)` assertion. It also has trailing comments on the `EXPECT_EQ` lines that are padded further right than needed.

The cause is probably just that these lines were edited without running the formatter afterwards. Judging from the longest lines that stay as they are, the limit is probably around 110 columns, but I will let the project's formatter configuration decide that rather than assume a number.

I could hand-wrap the lines at whatever points look nice, or I could raise the column limit so they fit. Raising the limit would touch every file in the project and loosen a convention everyone else follows, so that is out. Hand-wrapping risks producing something the formatter would rewrite again on the next run. So I will run the formatter on both files and accept its choices.

Those choices match what the code already does elsewhere. The constructor initializer breaks before the argument that overflows. The long stream chain breaks before a `<<`. The one-statement `for` body moves to its own line, and so does the `return` after the long `if`. An assignment whose right side is too long moves to the next line with a continuation indent. A chained `.find` is broken before the member access.

The part that needs care is the exception message in the `diagrams_too_large` constructor. Only the break point between `"` (", gate_number` arguments moves; every string fragment and argument to `concat` stays in the same order with the same text. So the user-visible message is byte-for-byte identical, and so is the console output from `print_summary`, `count` and `progress_line`.

In the test, the realigned trailing comments change only whitespace. The `EXPECT_EQ` expressions and the streamed `name` are untouched. In `progress_line`, I need to confirm that the compound condition keeps all four clauses joined by `&&` and that only the `return` moves. The `const` qualifiers and the `std::uint64_t` type of `initial` stay as they are in `count`. Other files in the project may have the same drift and will probably get the same treatment, but each needs its own look.

No new test is warranted, since nothing observable changes. What pins this down is that the existing tests still pass unchanged: `CountsEqualEvaluatingEveryAssignment`, `CountsBeyond64BitsFollowTheClosedForm`, `RefusesAWorkerPastTheLastShare` and `TimeLimitStopsAfterTheFirstGate`. Those cover the counts, the count-file text and the stopping behaviour. A formatter check in dry-run mode over these files should also report nothing afterwards, and that is the real guard against the drift coming back.